When a command run goes wrong or runs slowly, the geometry commands give no trace of what they did. Nothing records how much memory a new bitmap takes, what selection rectangle was asked for against the one actually used after scaling and clamping, or what size a zoom or rotation computed before it was refused or carried out. Diagnostic log lines are wanted at these points, in the same style as the logging in the effects processor. They should make failed or oversized zooms and rotations, and odd selections, easy to diagnose from the log alone, without changing any result.

Today these command handlers work silently. NewBitmap works out a byte count, allocates zeroed or uninitialised pixels, and wraps them in a TiBitmapData. SetSelection passes the requested rectangle through ParamFor and ClampRegion and writes the result straight into run.selection. Zoom and Rotate compute the target width and height with TiTrunc64, then check them with IsPictureSize (Zoom also checks its scale with std::isfinite), and fail with kMemoryError when the check does not pass. When a run fails with a memory error, or a selection lands somewhere unexpected, nothing says which numbers caused it. The effects processor is gaining TiLog calls for task start, elapsed time and each command's JSON, and these handlers should report at the same level of detail.

I'll include Core/global/TiLog.h and add one log line at each decision point. In NewBitmap the line goes after the pixel allocation succeeds, so it records memory that was actually obtained, in kilobytes. The size is an optional-like value read through *bytes, so I divide by 1024 and cast to long long to match %lld. In Rotate and Zoom the line comes before the IsPictureSize check. That is deliberate: the refused cases are the ones I most want to see, and logging after the early return would hide them. The computed sizes are std::int64_t, so each one is cast to long long for %lld. The old sizes are ints printed with %d, and scale and degrees are printed with %f.

SetSelection has to change shape a little. I pull the requested rectangle into a local asked, log its four fields, and then assign the clamped result to run.selection. A const reference r is bound to that assignment so the clamped values can be logged too. Binding to the assignment expression is fine because it yields run.selection itself, not a temporary. Comparing the two lines shows both the scaling done by ParamFor and the clamping. I'm assuming Rect's fields are floats, because %f needs doubles after promotion; that still needs a quick check.

For edge cases: a NaN or infinite scale in Zoom is logged before the isfinite check rejects it, which is useful and harmless. In that case TiTrunc64's result gets printed too, so I should confirm TiTrunc64 is well defined for non-finite input. Allocation failure in NewBitmap returns before the log, so it stays silent there. The callers' failure path still reports it. The messages are in Chinese, like the processor's, so the source file must stay UTF-8.

No behaviour changes, so the existing dispatcher tests should keep passing unchanged. A test could at most confirm that zoom and rotate refusals still return kMemoryError, and that selections still clamp the same way now that the value passes through the new local.